Reading traces is slow. Every record of three numbers is converted byte by byte, so long traces spend much of their time in parsing. Real traces keep repeating the same few record layouts, and that repetition could be used to read them faster on x86-64. The results must not change: the records, the stop reason, the stop offset and each record's offset must stay the same as now, whatever the block or piece sizes. Tests and the fuzzer also need a way to force the plain instruction set, so they can check that both instruction sets agree.

Today the scanner header declares only the general path. read_plain_record walks the input through skip_space and scan_number, and refill moves to the next block. Every record costs per-byte branching, even though consecutive records in a trace almost always have the same digit positions, the same separators and the same signs. That repetition is the opening. Take the 16 bytes at the reading position and compute a mask of which ones are digits. If that mask, and the separator and sign bytes, match a record already seen, then where each number lies is already known. The record can then be converted with a few vector operations instead of a byte loop.

I want to cache a RecordShape per digit mask. It holds the byte shuffles that right-align each number in 8 bytes, a select mask and the expected separator bytes, per-number multiply weights (10000 and 1, negated for a negative number), a key (mask plus one, so that zero means an empty slot), the end of the third number, where the first item starts, and the sign bits. I rejected one shape per trace because traces mix a handful of layouts. I also rejected a large map, because a lookup has to be cheap. The compromise is a small set-associative table, shapes_, with 1 << kShapeSetBits sets of two, indexed by a multiplicative hash of the mask. The separators are learned from the first record that shows a mask, and the record that teaches a shape is still finished correctly. Learning a mask's numbers is probably done by the general path, so no corner case of sign or space handling is duplicated.

The edge cases sit mostly at block boundaries. A window may only be read where kWindowBytes of real data follow it. So window_end_ marks the first position past the last such one, and refill sets it to end_ minus (kWindowBytes - 1) only when the block holds at least 16 bytes. end_block resets it to buffer_ whenever a block is replaced, and stop sets it to buffer_ as well, so nothing is read fast after reading has ended. Offsets must still be reported, so window_bias_ turns a raw address into an input offset without recomputing it on every record. Numbers are limited to eight digits, so any value fits the conversion with no overflow check. Longer numbers, and anything out of range, go to the plain path, which keeps the existing kOutOfRange behaviour.

Several other pieces have to change with it. attach must detect SSSE3 for the shuffle-based gather, and the window path exists only on x86-64. limit_to_portable_instructions lets a caller pretend SSSE3 is absent, and it takes effect at the next attach. The fuzzer should scan a second time with the plain instruction set and trap on any difference from the normal scan. The scanner object is large already, and the shape table makes it larger, so I should check that instances are not kept on small stacks.

The tests should pin down that both instruction settings give results identical to sscanf on the random traces in any block size. A new test should take long traces built from recurring layouts, each mixed with near-twins that share the digit positions but differ in separators or signs, plus layouts the fast path must refuse. It should check them at full block size and in blocks of 3 bytes, where no whole window ever fits. The record offsets belong in the compared result too, because the bias arithmetic is easy to get wrong.